The Flickr uploader offers no per-upload settings. When the host asks for an uploader, it gets nothing back. So users cannot log in, choose tags, or pick a photo set or group before uploading. We want a settings panel for this, prefilled from the settings the host passes in.

Today `FlickrUp::uploaderRequested` ignores the `settings` map and always returns nullptr. As a result the host has no settings object to show for a Flickr upload. The new settings class needs the login token, the host services, the preferences and the incoming settings. I obtain the token through `token()`. If that returns null, I still return nullptr rather than building a panel with nothing behind it. Otherwise I construct the settings object with `std::make_unique`, passing `*login`, `m_services`, `m_preferences` and `settings`, and include its header.

The settings object keeps a reference to the token, not a copy. So the token must outlive every settings object handed out. That needs a check against how `FlickrUp` owns it. Preferences may be null; the constructor already guards against that, and it falls back to default tag history.

A test should check two things. First, that a null token still yields nullptr. Second, that with a token the returned object's view prefills tags from the `fuflickr_tags` entry.